The model-building functions for the reference and frame lists declare a default `Modele`, then assign its fields one by one before returning it. This is verbose and makes it easy to leave a field unset by mistake. Each model should be written as a single declaration that names every field it sets, with the resulting screens unchanged.

Today Modele_fonctions default-constructs a Liste_reference::Modele, assigns Titre_fr, Titre_ar, Etat_nouveau_ar, Etat_modifier_ar, Grille_ignoree_en_saisie and Masquer_si_vide in turn, and returns it. The same pattern appears in the articles and chapitres models and, with Titre_nouveau, in the Liste_cadre models for dairate and etablissements. I am turning each one into a braced return using designated initializers, so every value sits next to its field name in one expression. The comment saying that a click loads its row in every state stays on Grille_ignoree_en_saisie.

Designated initializers need Modele to be an aggregate. They also need the designators written in declaration order, or the compiler rejects them. I still need to confirm the struct definitions and that the build uses C++20. Any field left out keeps its default member initializer, just as it does now.

Behaviour should not change. A check that the titles, state labels and the two flags match the old values for each list is enough.